In a UTF-8 locale, an 8-bit text that holds bytes the locale cannot decode does not come back unchanged. Such texts are names, contents or markup given to or returned from a document. Every byte should survive the round trip in UTF-8, as it already does in single-byte sets. Texts of 2 GiB or more should also fail with a clear, documented status.

Today the documented rule is the same for every character set. A byte the set cannot decode stands for the Latin-1 character of that value, and on the way back a character the set cannot represent but Latin-1 can becomes that byte again. That promises a round trip only in single-byte sets and for valid text in multibyte ones. In UTF-8 it breaks. A stray byte such as 0xE9 is mapped to U+00E9, but UTF-8 can represent that character, so it comes back as the two bytes C3 A9 instead of the original byte. So I want UTF-8 treated as its own case, with bytes passed through unchanged, invalid ones included. The saved document then holds those bytes as they are, and the comment should say so plainly. Widening the Latin-1 fallback cannot fix this, because in UTF-8 no character is unrepresentable.

The length limit also needs stating. Probably CString holds less than 2 GiB, so a text of that size raises E_INVALIDARG on its way in and E_OUTOFMEMORY on its way out. The conversion code still needs a look so that it detects a UTF-8 locale and follows this rule. Tests should pin down three things: invalid bytes round-tripping byte for byte in UTF-8, the Latin-1 behaviour still holding in the "C" locale, and the two error codes at the size limit.